Applying the data store section walks every entity in the document to collect the flagged modeler handles, even when the section holds no data records that could use them. On large drawings that walk is wasted. Reading should skip it when there is nothing to match against.

Right now apply_data_store always calls collect_acds_modeler_handles over document.entities before handing the set to extract_acds_record_blobs. As I read it, only the items of data records look up those handles. A data store with no data record in it therefore pays for a full pass over the entities and gets nothing for it. I'll check extract_acds_record_blobs to confirm it needs the set only for record items.

The cheap guard is a byte search of the section for the data record marker: std::search with acds_pattern(kAcdsDataRecord). If the marker is missing, I pass an empty flat_hash_set, and the rest of the function runs unchanged. I don't want to restructure the extractor to gather handles lazily, because a linear search over the bytes is simpler and costs far less than the entity walk. A false positive, where the bytes happen to appear outside a real record, only means we do the walk as before, so results can't change. A false negative can't happen as long as every real record carries that pattern. A test should pin down that a section without records still produces the same output, and that a section with records still attaches its blobs.